Several test fixtures each build their own scratch folder under /tmp by hand and tear it down in their own way: some shell out to rm -rf, others remove only the files they know about. We want one shared, consistent way to create and clean up a temporary folder per test, so that cleanup is reliable and fixtures stop repeating it.

Right now UserProfileTest::SetUp fills a char buffer with a /tmp/zrv5-profile-XXXXXX template, calls mkdtemp and stores the result in home_. TearDown restores XDG_CONFIG_HOME by resetting xdg_ and then runs std::system with rm -rf on the quoted path. The ini fixture does the same and also chmods the folder back to 0700 first. The other profile fixture deletes a fixed list of files and rmdirs, so any stray file leaves the folder behind. I am moving all three fixtures onto one small RAII helper in the test support code. It takes a name fragment such as "profile", exposes made() and path(), and removes the folder in its destructor. The helper probably has to restore owner permissions before deleting, because the ini tests change modes.

In this file SetUp asserts temporary_.made() and takes home_ from path(). TearDown shrinks to xdg_.reset(). That reset still runs before the member destructor deletes the folder, so the environment variable is restored first. The new member need not be declared before home_ to be constructed ahead of SetUp. The existing profile tests should keep passing unchanged. A test of the helper should check that the folder exists and is writable, and that it is gone after destruction even when it holds nested files or directories whose permissions were changed.